The network-namespace test device can't tell a test what it actually saw. It accepts connections and checks sink traffic against the pattern, but it throws away the peer's source port and any sink connection that ends early. Without that, we can't test two things: that the userspace stack hands out local ports starting at 40000, and that a client's end-of-stream reaches the device only after every queued byte. We need the device to expose, thread-safely, the source ports it accepted and, for each finished sink connection, how many bytes arrived and how many were wrong.

Today the accept loop calls accept4 with null address arguments, so the peer's port is never known. The sink branch reads up to `total` bytes and counts bytes that differ from `pattern_byte`. If recv returns zero or an error it just returns, and the byte count is lost. Only a complete transfer reports anything, and it reports only the mismatch count, sent back over the wire. A test that sends fewer bytes than the header announces, then shuts down writing, gets no reply and can't learn how much got through.

So I'll keep two records on the device. One holds the source ports of accepted connections, filled by passing a `sockaddr_in6` to accept4 and storing `ntohs(sin6_port)`. The other holds a received/wrong pair per sink connection. The sink records in both places: on an early return, and after the full read before it writes the answer. A small lambda makes sure each connection records exactly once.

The accept thread and the per-connection threads write these records, and the test thread reads them. I'll guard both with a dedicated mutable mutex so the const getters can lock it, and the getters return copies. I won't reuse `workers_mutex_`: it is held while pushing connection threads and has nothing to do with observation data. The port is recorded before the connection thread starts, so port order follows accept order. I'm probably wrong to assume this holds for nonblocking timing corner cases, but the listener wait serialises accepts.

The tests will pin down two things. Two successive echo connections arrive from ports 40000 and 40001. A 5,000,000-byte upload with a header announcing one byte more yields exactly one outcome with `received` equal to what was sent and zero wrong bytes. That second test polls `sink_outcomes` with a deadline, because the record is written asynchronously. Since tunnels from earlier tests tear down asynchronously, the fixtures' SetUp should wait until the census shows no interfaces or TCP connections before taking the baseline. Otherwise leftover state could skew ports or counts.